The CLI tests build their generated flights by declaring an options object and then assigning fields one per line. That takes several lines per flight and hides which settings matter to each test. I want each flight's setup to read as one compact expression without changing the bytes generated.

Right now each test default-constructs GeneratorOptions and sets a field or two before calling generateFlight. For the failure test, only maxSamples = 10 matters. For the summary test, only competitor = 321 and rateCode = 3 matter. Since GeneratorOptions takes brace initialization by member name, which the neighbouring test files also use, I can pass the options inline. Every member I leave out still gets its default, so the generated flights stay exactly as they are.

Designated initializers have to follow declaration order. That means rateCode comes before competitor, and a mismatch will fail to compile instead of misbehaving quietly. The summary test sets o.rateCode = 9 later to make the odd-rate file, so I keep a named, non-const o there instead of a temporary. The existing assertions on exit codes, stderr and the summary contents already pin the behaviour, so no new test is needed.